The test FloodOfUnsolicitedLinesKeepsMemoryAndMatching has a fake meter that answers every poll with a numbered reply, even while it is still sending its flood of unsolicited STATUS lines. A real meter busy with such a flood answers nothing. The test should model that: polls written during the flood go unanswered. Its purpose stays the same, checking that memory stays bounded and that replies are still matched to the right poll after the flood, however long the flood takes.

Today the test calls AnswerNumbered("\n"), so every FETCh? written during the flood is answered. Those replies queue behind the flood, and the old comment accepts that a reply to an early poll can arrive after both the reply wait and the late wait have expired, as long as it goes to no later poll. That is not how a flooding meter behaves. It also ties what the test exercises to how long the flood takes, and the sanitizer build on a loaded machine takes tens of seconds for it. I want polls during the flood to go unanswered. The client should then treat each one as unanswered and send the next poll ten seconds later, however long the flood lasts.

I write a custom responder instead of reusing AnswerNumbered. It counts FETCh? lines and returns NumberedReply(count) plus a newline unless a shared atomic flag says the meter is flooding. Any other line gets an empty reply. The flag and the counter sit in shared_ptrs because the lambda probably runs on the fake meter's thread and must outlive the test body. The flag is set just before meter.Write(flood) and cleared once WaitForSent reports the flood is out. The counter keeps advancing during the flood, so the numbering reflects polls actually received. The existing assertions after the flood, accepted replies and the memory peak, still have to pin down that matching recovers correctly. send_cycle stays at 1000 so that some polls fall inside the flood.